The notes about files left out of an archive start with a lower-case "skipped", which reads like a sentence fragment next to other messages. They should start with "Skipped". The GUI archive builder should also leave out and name anything unusable, such as a pipe or a name with a backslash, in one message per addition.

The CLI end-to-end tests match the skip notes by their text. One is "skipped, not a regular file:" for things like ./broken, ./pipe and ./sub/loop. The other is "skipped, the name holds a backslash, which archives take for a folder separator:" for names like a\b.txt. The GUI builder is meant to show these same notes in a message box. In a dialog a line that opens in lower case looks broken, and I would rather not keep two spellings of one message. So the wording probably lives in one shared place, and I capitalise it there, once, so the CLI and the GUI both say "Skipped".

That means these CLI tests have to look for the capitalised text. The rest of each sentence, including the quoted path, stays as it is. A new builder test should drop a folder that holds a good file, a file with a backslash in its name, and a fifo. It should check three things: only fine.txt is listed, a single message carries both notes joined by a newline, and each note shows its full path in quotes.